Building the word index is slower than it needs to be on large inputs. The class that numbers distinct strings grows its table over and over as spellings arrive. Turning its contents into sorted order then searches the table once more for every string. So do the per-spelling hash of lowercase forms. The index should build faster on big text sets and produce exactly the same numbering and ordering as now.

Today `Numeracion` starts with an empty `ids` map, probably an unordered map given `try_emplace`. It gets fed one spelling at a time in the loop over `escrituras`, so it rehashes many times. `troncoDeMinuscula` grows the same way. `ordenar` copies every key into a vector and sorts it. It then fills `lugar` by calling `ids.at(r[k])` once per sorted string, which is a second hash lookup per entry on top of the sort. The number of entries is bounded above by `escrituras.size()`, so I can reserve that much in both numberings and in `troncoDeMinuscula`. I'll give `Numeracion` an explicit constructor that takes the expected count. Over-reserving a little when many spellings share a form is an acceptable cost.

In `ordenar` I'll copy the map into a vector of string/id pairs and sort those. Then one pass writes `lugar[id]` as the current position and moves the string into the result. Strings are unique keys, so the pair comparison never falls through to the id, and the order is the same byte order as before. Because declaring this constructor removes the implicit default one, every place that builds a `Numeracion` must now pass a count, so other callers need checking. A test should confirm that `ordenar` gives the same vector and `lugar` as before, including for an empty set and for ids inserted out of sorted order.